The caption bar and its elided label don't follow the Qt naming style the rest of the shell is moving to. Their setters are capitalised (SetFullText, SetCaption, SetTreeHidden), and the getter uses snake case. Their built-in user-visible strings ("Caption Text", "Folder List", the restore button tooltip) are not marked for translation, so they can't be localised. Bring these widgets in line with the Qt style and make those strings translatable.

Right now ElidedLabel exposes SetFullText and full_text. CaptionBar exposes SetCaption and SetTreeHidden, and its constructor sets the placeholder caption, the restore button text and the restore button tooltip from raw string literals. The main window is being reworked at the same time toward Qt-style camelCase and tr() strings. Its own members are becoming things like setNodeKind and applyMonthFilter, and its title and menu strings now go through tr(). These widgets would stick out if left as they are. So I am renaming the methods to setFullText, fullText, setCaption and setTreeHidden in both the header and the source. I am also wrapping the three literals in tr(), since these classes are QObject-derived and tr() is the idiomatic choice here.

Behaviour stays the same. setFullText still stores the text, sets the tooltip and re-elides. setCaption still sets the 16×16 icon pixmap. setTreeHidden still toggles the restore button's visibility. Every caller of the old names needs updating, probably in the main window and its client-area setup, so I'll search the project for the old names. A test should check that setCaption followed by text() returns the full, unelided string, and that setTreeHidden(true) makes the restore button visible.